When a page tree's root or a top-level child is first reached, it is immediately taken apart: its page is peeked and its numbers and child references are collected. A commit's search usually passes the branches it is about to change only once, so that work is wasted on versions that are replaced at once. Defer taking a root or child apart until the same version is passed a second time. The first pass should return no top branch, as it does when nothing is cached. Repeatedly read versions should keep their cached children as today.

Today `PageTree::Top()` returns nothing for a root being changed in place. It reuses `top_` when the reference and file key match. Otherwise it calls `TakeApart` on the peeked root node and caches the result. `TopChild` does the same for each child slot of a `TopBranch`: the first time a slot is null, it is filled with `TakeApart(ref, top.file, *PeekNode(ref))`. A commit's search walks down to the branches it will rewrite. Each of those gets taken apart exactly once and is then superseded, so the peek and collection cost buys nothing.

For the root I remember the last passed reference and file key in two new members, `passedRoot_` and `passedRootFile_`. These are mutable, since `Top()` is const, and they still need declaring in the class. On a first pass, or after a different root, I record the pair and return nullptr. Callers already handle nullptr as "no cached top", so they fall back to the ordinary path. Only on a second pass with the same pair do I call `TakeApart`. For children I keep the slot vector but store a cheap placeholder that carries only the ref and file, with a new `takenApart` flag set false. The flag defaults to true so that `TakeApart` results stay unchanged. On a later pass I replace the placeholder with a real `TakeApart`. The placeholder has a null `page`, so the existing `taken->page` check already returns nullptr for it. Storing a marker in the slot is simpler than keeping a parallel set of seen references.

One edge case is `KeepChildren`, which copies children from an earlier top. A placeholder copied across remains a placeholder and is upgraded when it is next passed, which is fine. A test should pin down three things. The first `Top()` call for a fresh root returns null and the second returns a branch. A child passed once yields null, and passed twice yields its branch. A root change resets the pass.